Several source files no longer match the project's clang-format style. Some lines run past the column limit, some switch cases are indented differently, and some statements are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated whitespace churn in whatever file someone touches next, which clutters reviews. The whole tree should format cleanly, with no change in behaviour or in any error message text.

In this file, three `throw Failure(...)` statements are too long for the column limit. The first is in `CheckSet`, where the condition and the throw share one line. The second is in `PaintText`, after `range.moveToElementText(parent)` fails. The third is in `GetMarkedElement`, where a missing element builds its message from `strElementPath`. Other files have the same kind of drift. Their switch case labels sit at the switch's own indent level instead of one step in. A few calls and conditionals are split across lines even though they would fit. Rather than hand-wrap only the lines I notice, I will run the formatter over the whole tree. That way every file lands on the same configuration and later edits stay quiet. Where a guarded throw no longer fits, the throw moves onto its own indented line under the `if`. Where the arguments still overflow, they break after the source argument and align under the opening parenthesis.

Nothing here should change meaning. The `Fault` kinds, the `kSource` values and the concatenated message strings stay exactly as they are. Only the whitespace between tokens moves. I need to check that no string literal gets split or altered and that no brace-less `if` ends up guarding something different. No new unit test is needed. The check that matters is that the existing tests still pass and that a second formatter run over the tree reports nothing left to change.